The small helper that turns an optional string into JSON text, or null when there is no text, is currently written out identically in more than one source file. I want a single shared definition so these copies cannot drift apart in behaviour.

In this file, `optional_text_json` is a file-local helper that returns the string as JSON, or JSON null when the optional is empty. The same one-line body also sits in another file, next to `detection_json`. Both copies are identical today, but nothing keeps them that way. The common value-text header already holds `json_value_text`, a related text-conversion helper, so that is the natural home. I'll define the function there as an inline function under the `zorvik` namespace, add `<optional>` to that header, and delete the local copies. The callers then pick it up through the new include. I'll also re-sort the includes here so `native_project.hpp` falls alphabetically among the prusa3 headers.

The copies I'm removing sit in each file's own scope, which may be an anonymous namespace. I need to check that the unqualified calls still resolve to the shared one without ambiguity, and I should probably grep for any other duplicates. Behaviour doesn't change, so existing output tests are enough. A small unit test should still fix the result for both an empty optional and a present string.